The tests that compare widget geometry against the twip values from the form tables each do their own tolerance check. The check is a bare "within 7 twips" comparison, repeated in the shell tests and the layout tests, and one layout file carries its own local helper for rectangles. The tolerance is supposed to be "half a pixel after rounding through whole pixels", but nothing in the tests says so or ties it to the conversion factor. I want one shared, named tolerance check that every geometry test uses, so the rule is stated once and stays consistent.

Right now TestShell::shellLayout compares a rectangle by checking the x, y, width and height differences against 7 each, all inline. choiceWindowLook and welcomeWindowClipsItsFrame run the same kind of check on single client sizes, for example qAbs(twips::fromPx(...) - 8085) <= 7. In the layout tests there is a file-local close() helper that does the rectangle version, and TestLayout::clientHeights repeats the scalar form. The only place the reasoning is written down is that helper's comment: within half a pixel, the most a twip position can be off after the conversion. The literal 7 stands in for that half pixel, but it is a magic number. If twips::perPixel were ever different, every copy would silently be wrong.

I'll put the check in the shared fixture header, next to twipsOf, as a pair of overloads named nearTwips. The int overload compares against twips::perPixel / 2. The QRect overload applies it to all four fields. Presumably perPixel / 2 comes out to 7 today, given that the old literal matched it. I should confirm that in the twips header rather than assume it, so the tests don't change meaning. Integer division truncating is fine here, since the old bound was also an inclusive <= on a whole number.

Then the call sites switch over. shellLayout's QVERIFY2 keeps its "%1,%2 %3x%4" message, so failures still print the actual rectangle. The two scalar pairs in the shell tests become nearTwips(twips::fromPx(...), expected). In the layout file, close() goes away and positions() and clientHeights() call the fixture version. Those files already use fixture::twipsOf, so the header is already included. I'll grep for any other "<= 7" twip comparisons in the tests so none stay behind.

No new test is needed. This is a refactor of test helpers, and the existing data-driven cases are what pin it down. They should pass exactly as before, with the same bound and the same per-field comparison on rectangles.